The scan-tool exchange class still carries names inherited from an older serial-port style: OBDwait, OBDinput and OBDoutput. Elsewhere the code uses names like conv_hex, get_ecu_PID, load_tc_file and get_tc_definition. These names say little about what the calls do. Reading a request/reply cycle means remembering that "input" drains whatever the link has collected, and that "wait" is about the box's ready marker. I want these members, and the similar helpers across the project, renamed to say what they do. Behaviour must stay exactly as it is, and every caller, test and tool must follow the new names.

BoxExchange has three members whose names describe the old port API rather than their role. OBDwait marks the vehicle link as not lost, calls forgetReady, then waits for a fresh ready sign and returns one of Vehicle, NoVehicle, NoAnswer or Ended. OBDinput takes whatever bytes the link holds, or returns "FF" when takeInput gives nothing. OBDoutput sends a command string and returns 0 when there is no transport or the link is lost. In exchange() the calls read as "input, output, input", which hides what is going on: stale bytes are drained, the command is sent, and the reply is collected. I'll rename them to awaitReady, collectReply and sendCommand. Those names match the header comment and the role each call plays in exchange, passThrough, readyNow and forgetReady.

I considered also renaming OBDinbuffercount and ComPortActive. OBDinbuffercount is only a count, and ComPortActive has a documented meaning in the header, so I'll leave both for now. I could also have added new names and kept the old ones as forwarding aliases. With every caller inside the project, though, aliases would only keep two vocabularies alive. A straight rename is cleaner.

Nothing in this file changes in behaviour. The "FF" fallback stays. So does the early return of 0 from sendCommand. The startsWith('S') skip in the completion check is untouched, as is the Poll-versus-marker branch in readyNow and forgetReady. Beyond this file, several other places have to change:
- the header declarations;
- BoxDriver::start, which loops awaitReady twice when the COM port isn't active;
- the benchmark tool's two wait calls;
- the link tests that call OBDwait, OBDinput and OBDoutput directly.

In the same sweep I'll rename conv_hex to hexPairValue in both overloads and at its uses in judgeO2Reply and answerOf, along with its test. PidRequest::get_ecu_PID becomes askPid. On TroubleCodeDefinitions, load_tc_file becomes load and get_tc_definition becomes definitionOf. Their call sites still need a look so nothing is left on an old name. The compiler will catch any that are missed.

Tests don't need new assertions. The existing ones already pin down the behaviour that matters:
- ready markers set the box colour;
- a polled tool reports NoAnswer after at least 5000 ms;
- a stale marker doesn't count;
- collectReply yields "FF" once the tool is lost;
- sendCommand returns 0 on a closed transport.

They only need to switch to the new names and still pass unchanged. The ConvHexTest case table stays identical under its new name, HexPairValueTest. That table includes the odd cases where lower-case letters give 128 and the empty string becomes "00".